The main window is slow to appear at program start. Its constructor builds every part of the window before anything can be painted, including parts the first paint never shows. Start-up should put the visible window on screen first and finish the rest shortly after, without the user noticing anything missing. Any code that needs one of the unfinished parts early must still find it ready. Windows created elsewhere, such as in tests, should still be fully built when their constructor returns.

Today TForm2 builds every part inside its constructor. SetConfigText stores the CP1251 bytes and fills Memo1 straight away by converting them to UTF-8. All of that runs before the first paint, so the user waits on work the first frame never uses. I want a choice of construction mode, passed as a trailing constructor argument that defaults to building at once. Only main() asks for building after the first paint, so every other caller keeps getting a fully built window. I choose the first paintEvent as the trigger rather than showEvent because a show does not yet mean the first frame is on screen.

The deferred parts go into an ordered list, and one part is built per turn of the event loop so the loop stays responsive between them. A DeferPart helper runs the part immediately when building at once, which means call sites read the same in both modes. BuildRemainingParts drains the list for any caller that needs everything now, and PartsPending reports whether anything is still waiting.

The config text is the tricky case. If Memo1 is visible, it is filled right away. If not, the fill is deferred, and a stale flag keeps repeated SetConfigText calls from queueing more than one fill. That single fill reads the newest bytes when it runs. The other deferred parts still need a look: anything that touches them early must build them first.

Tests should check four things. A window built at once has nothing pending. A deferred window has nothing pending after its first paint plus enough event-loop turns. BuildRemainingParts leaves the same state as building at once. After several SetConfigText calls, Memo1 shows only the last text.